Every start of the program pays for loading the common file dialogs and COM's automation strings, even though only the calendar file import/export and the log-on setting use them. Most starts need neither, so these libraries should only load when those features are actually used.

Today the calendar file code calls GetOpenFileNameA and GetSaveFileNameA directly, and the log-on setting calls CoInitializeEx, CoCreateInstance and the Sys*String and Variant functions directly. That makes comdlg32.dll, ole32.dll and oleaut32.dll imports, so the loader maps them, and whatever they pull in, at every start. I plan to resolve these functions on first use through LoadSystemLibrary and BindExport, which probably already exist for WinHTTP. For COM I bind all of the functions or none. If any is missing, ComScope reports failure, Bstr stays null, and freeing or clearing a value does nothing. If the dialog functions cannot be bound, AskForFile returns empty, the same as a cancel.

Tests should check two things. The import-table test should list these DLLs, and shell32 and msimg32, which probably need the same lazy loading elsewhere, as not imported. The end-to-end test for a start without subscriptions should check that comdlg32 and oleaut32 are not loaded at all. I leave ole32 out of that check because under Wine the input method support loads COM for every window.